Restoring an account set from a backup file should refuse any file that does not fit the template. Today some bad values get through: a bit column holding 5 or -1, a date that is infinite or is really a yyyymmdd number, binary data in a number column, a number with more decimals than its column keeps. Some refusals also come back in English, such as "table notes is not in the account set" or "damaged". Every refusal should name the table, column and row, say why in Chinese, and leave the existing set as it was. Values that do fit, such as a bit of 1 or decimals with only trailing zeros past the column's scale, must still restore.

The restore reads the backup with SQLite and compares its tables against the template. The file-level refusals are thrown as English sentences: "Cannot open backup device", "The backup set on device … is damaged", each ending in " RESTORE DATABASE is terminating abnormally." The schema differences are English too ("table %1 is missing", "column evil not in the account set", "computed column evil"). Users of the program read Chinese, and the account-set form puts this text straight after "帐套还原失败！", so the mixed languages are a real problem. I want one Chinese shape for file refusals: "备份文件 '…' … ，还原已取消。" For opening, I want to carry sqlite3_errmsg inside the parentheses instead of dropping it.

The value check already refuses text in a number or date column, NULL where none is allowed, a repeated key, an over-long text, and a number outside its range. It probably does not look at a bit's value, a decimal's scale, a date's span, or a blob. SQLite is happy to store 5 in a bit column or x'0102' in a numeric one. Storing 20240105 as a day count gives a date far out of range, and 9e999 is infinity. Once in the set, these values would misbehave in ways that are hard to trace. So I am adding these checks to the same pass over the rows, not to a separate pass, so that each refusal names the table, the column, the row number and the key (for example "fid = '2'") the same way the existing ones do.

For scale, a cutoff on the double value is the wrong tool. 1.23456 in numeric(18,4) must fail, and '10.25001' written as text must fail. But '10.250000' and '2.50' carry only zeros past the scale and must pass. I need the exact digits of the value. For text that means its own spelling. For reals it means the shortest round-trip form, which is probably what charconv is for. The message names the column type and its scale, "小数位多于列类型 numeric(18,4) 的 4 位", quoting the value as it was. Bits accept exactly 0 and 1 and say "值 5 不是 0 或 1". Dates outside what the calendar can hold say "作为日期超出". Blobs say "二进制数据".

The schema messages need the same translation: a missing column becomes "缺少列 breverse", an extra one "列 extra 不在账套中", an unknown table "表 notes 不在账套中". All of them sit under a lead that the file "不是本程序的账套". The hostile-backup tests and the account-set form test match the old English fragments, so they have to move to the Chinese ones ("msrglist 不是表", "有计算列 evil", "已损坏").

In the value test, each new case goes through the same loop as the old ones: the restore is refused both as a new set and over the existing one, the message contains every named fragment, the master's names and acc's contents are unchanged. Two checks go over every case. The message must contain "还原已取消", and it must not match three Latin words in a row, which catches any leftover English sentence while allowing identifiers like numeric(18,4) or fid = '2'.

The acceptance test grows too. With Loosen on both tables, cost='10.250000' and brecorded=1 must restore. A query then has to find fid 3 with brecorded=1, and mid 1 with qty 2.5 and cost 10.25. This pins down that trailing zeros are not counted as decimals and that a valid bit is not refused.